The in-memory test console's text helpers are tied to the old console interface. There is one helper for recorded snapshots and a separate one for the drawn grid. Tests need a single way to turn any 80x30 block of cells from the platform layer into readable UTF-8 lines.

The header for the in-memory console currently includes "console.h" and offers two text helpers. screentext takes a snapshot and gridtext reads the grid as drawn, rows 0 to 29, whether or not it has been transferred. Both produce 30 lines of UTF-8 text, each ending in '\n'. These are two entry points for what is really one conversion. The header is probably moving to "platform.h", and the cell type now lives in the platform namespace, so the helpers should speak that type.

I'll collapse them into one screentext that takes a pointer to platform::cell and reads 30 rows of 80 cells. Callers then pass either a snapshot's cells or the live grid. The pointer carries no length, so callers must hand over a full 80x30 block; the comment should say so. Every use of gridtext and of the snapshot overload needs updating, and the implementation should be checked for how it handles multi-byte characters. A test should confirm that a snapshot and the grid it came from give identical text, with exactly 30 newline-terminated lines.